Redirect handling treats every request the same. A read-only request, such as fetching a landscape, should be able to follow a chain of redirects on its own host up to the general redirect limit, as ordinary listings servers often bounce through a few hops. Requests that change something on the engine should still stop after a single redirect, so a change is not replayed along a chain. The boundaries need pinning down: exactly at the general limit works, one past it fails, and a change fails at its second hop.

The session already refuses some redirects. A redirect to another scheme is not followed and ends with kCouldNotConnect, and there is a separate guard about leaving https or moving data to another host. What I need is for the number of same-host hops allowed to depend on the request. A request with changesEngine set should follow at most one redirect. Any other request should follow up to the general redirect limit in the http url code. I still need to look at exactly how the redirect loop counts hops today and whether it reads changesEngine at all. Probably it applies one cap to everything, and that is the part to change.

I would rather keep one general constant and let the request's own flag choose between it and a single hop. Adding a second tunable limit would be more to keep in step. The counting has to be exact: "up to" means a chain whose length equals the limit succeeds, and one more fails. A change means one hop is fine and two is a failure. Off-by-one mistakes here are easy to make, so the test should hit both sides of each boundary.

In the test I build the chains on a single FakeServer. /hop/N redirects to /hop/N+1, and the last hop redirects to /page, which serves a small Listings document. Between cases I clear the captured requests. Each case then checks the same things. Send returns 7 and the reply is parsed when the chain is followed, and returns 0 unparsed otherwise. /page is requested exactly once on success and never on failure, which proves a refused chain stops before reaching the target rather than fetching it and throwing it away. The body comes back intact on success. The cases are landscape at 2, at the limit, and at limit+1, plus change at 1 and at 2. A SCOPED_TRACE labels which case failed. The test needs the url header for the limit constant.